The display settings dialog and the stored progress-window threshold use bare numbers (0, 10, 20, 80, plus 30/40/60) that repeat the progress levels by hand. If those levels change, the dialog would quietly save the wrong thresholds. The values should come from the progress level definitions so they stay in step.

Right now `DisplayPositionFromLevel` switches on literals. 10 maps to 1, 20 to 2, and 30, 40, 60 and 80 map to 3. Everything else maps to 0. `DisplayLevelFromPosition` indexes a local table {0, 10, 20, 80}, and the `DisplayLevel` setting's bounds are the literals 0 and 80. None of these numbers refer to the `level::` constants in the progress header, even though they mean the same thing. I could write `level::File` or `level::Folder` straight into the dialog code. But those names say what is being reported, not which track bar stop ("最大", "中", "小", "最小") they stand for. So I'll add a small `display` namespace next to `level`, with one named threshold per stop. The dialog table, the reverse switch and the profile setting's default, min and max can all share it. The header comment and the parameter name change to match.

Behaviour should stay the same. The deletion and folder-creation levels, probably the old 30/40/60, still open at "最小". A hand-edited 15 still falls to position 0 when the dialog opens, while the setting itself is kept as stored. An out-of-range position returns `display::Largest`. Tests should check that positions 0 to 3 round-trip, what each stored level maps to, and the out-of-range fallback.